Tooltips in the preview window, the hidden-lines checkbox and the time estimate label, are hard-coded English strings that Qt's translation system never sees. Along with the other tooltips across the application, they should be marked for translation so a translator can supply French (or other) text. That would make the interface read consistently in the user's language.

Today the Preview constructor sets the tooltip of checkHidden_ and of the estimate_ label with QStringLiteral. lupdate does not extract those strings, so they stay in English while the checkbox labels beside them are French. Preview is a widget and probably already has the Q_OBJECT macro. If so, wrapping the two texts in tr() is enough, and the strings land in the "Preview" context. I still need to confirm the class declares Q_OBJECT. Without it, tr() would fall back to the context of the nearest base class that declares Q_OBJECT.

I'm leaving the French visible labels like "Traits cachés" untouched. This pass only covers the English tooltips; the rest of the sweep through Ruvo_Manager, ComPortsButton and the transmission code likewise leaves the French labels alone. The multi-line string literals can still be split across lines, because adjacent literals concatenate before tr() sees them, so each tooltip stays one translatable message. The texts themselves don't change, so with no translation loaded the behaviour is identical. A test should check that both tooltips still read exactly as before when no translator is installed. Afterwards the .ts files need regenerating so the new entries appear.